The template commands (`template show` and `template set`) each take `--db FOLDER`, open the database, build a tree context and resolve the template path by hand, copying what other CLI commands like pictures, device and diagnose also do in their own ways. The error text for a missing `--db` differs between commands, and each command resolves node paths separately. These commands should open the database and resolve node paths the same way as the rest of the CLI, with the same usage error. Users then get consistent behaviour, and the setup code lives in one place instead of being copied per command.

Today `runTemplateShow` and `runTemplateSet` each pull `--db` with `CliArgs::takeOption` and throw "--db FOLDER is missing" when it is empty. Each then creates a `TdmData`, calls `openCliDatabase` and passes the database to `loadTemplate`. `loadTemplate` builds its own `TreeContext` only to turn a path argument into a node through `cliNode`. The pictures commands have a private `requireDb` that says "is required" instead of "is missing". The device and diagnose commands repeat the same open-then-wrap-in-TreeContext steps. These are the same steps with slightly different wording in each place.

My plan is to let a `CliSession`, built from the folder, own the open module and its tree context and offer `node(path)`. The `--db` check goes through `CliArgs::requireDatabase`. In this file, `loadTemplate` will take the session instead of a bare `TdmData`. It gets the database from `session.module` and resolves the path with `session.node`, so it no longer builds a throwaway `TreeContext` on every call. I could have kept passing `TdmData` and only swapped the option parsing. But then the tree context would still be rebuilt inside `loadTemplate`, and the path lookup would stay different from the other commands. Passing the session keeps one context per command run. `runTemplateSet` still needs the database directly for its later table work, so it keeps a `TdmData &db` reference into `session.module`.

Edge cases: the `--id N` path never touches the tree, so it should behave as before. A path that resolves to something other than a Measurement, or a row that cannot be found, must still hit the existing check after resolution. The usage error for a missing template argument stays the same. The exact wording for a missing `--db` now comes from `requireDatabase`, so any test or script matching "is missing" needs a look. The `#include` switches from `CliDatabase.h` to `CliSession.h`. `TreeContext` is probably still reachable through the session header. The other command files need the same change.

Tests should check that `template show` and `template set` without `--db` fail with a usage error. They should check that a template given by path and by `--id` both load the same setup. A path to a non-measurement node should still be rejected. `template set` should still write its KEY=VALUE changes through the session's module.